If the add-images screen is closed while a HEIC picture is still being converted to JPEG, its temporary conversion folder is deleted under the running conversion. The folder should stay until the last conversion still running has finished with it, and then be removed.

Today AddImagesScreen owns its conversion folder as a plain QTemporaryDir member. It disappears in the destructor, which is too early. convertHeicToJpeg hands only the folder's path to heif_converter::convertToJpegInBackground and then awaits the future. If the screen is destroyed meanwhile, the folder is removed while the worker thread is still writing the JPEG into it. The write may then fail, or the file may be left behind with no owner to clean it up.

So I'll hold the QTemporaryDir through a std::shared_ptr, and the header's comment will say so. The conversion will run through QtConcurrent::run with a lambda that captures that pointer by value and calls heif_converter::convertToJpeg with folder->path(). That way the last holder, the screen or a worker, deletes the folder. Keeping a raw pointer, or waiting in the destructor, would either not fix the problem or would block the UI. The constructor needs make_shared, every "." access becomes "->", and the file needs the QtConcurrent include. A test should close the screen in the middle of a conversion, drain QThreadPool, and check that the folder is then gone.